The property panels and the main window can be left pointing at a frame the page has already freed. Today the page only says "nothing shown" when the frame being deleted is the active one, or, on destruction, only for interactive pages. If a frame was shown earlier and the page moved on without saying so, deleting it or closing the page leaves a dangling frame behind. The notice also does not say which page it comes from. The page should tell its window every time the shown frame changes, and it must never free a frame that a listener may still hold.

Right now the page tells its host about the shown frame through RefreshPanels(frame), and the calls are scattered with their own conditions. DeleteFrame and TakeFrames clear and announce only when the victim is ActiveFrame. They do this before Selection.Remove, so a listener that looks at the page mid-notice sees a selection that still holds the dying frame. The destructor announces only when Context.Interactive is true. TUndo::FinishRestore announces only when ActiveFrame is non-null. So there are paths where the last frame a listener was handed is not ActiveFrame, and nothing retracts it before the frame is freed.

The cause is that the page does not remember what it last told anyone. I want one member function on the page, AnnounceShownFrame, that records the frame it announces in m_announced and forwards it to the window. Every place that now calls RefreshPanels with either nullptr or ActiveFrame will call it instead: SelectAll, DeselectAll, DeleteSelected, FinishInsert, and the undo restore paths. The alternative is to keep patching each caller to pass the right pointer, which is what produced the gaps. Because the announcement always reflects ActiveFrame, a group selection, where ActiveFrame is null, naturally announces none.

With m_announced in place, the freeing paths announce again whenever the victim is either the active frame or the announced one. They do this after Selection.Remove, so the notice arrives with the page already consistent. The destructor announces if the page is interactive or the frame last announced is not none, and the Window check moves inside the helper. The host callback is renamed to ShownFrameChanged and gains the page as an argument. A window with several children can then probably tell a background page's notice from the shown one's. The recording hosts in the tests and the main window need their overrides updated, and the main window's listeners still need a look to see how they react.

Tests should pin down a few cases. Deleting or taking a frame that was announced but is no longer active must produce a fresh notice. The notice must come after the selection has dropped the frame. FinishRestore must announce null when no frame is left active. Destroying a non-interactive page whose last announcement was a frame must announce again.